The calibration and presets page tests only save screenshots at the default 1320×860 window size, so nobody can see how these pages look at the window's smallest size of 1020×680. Each page test should also save an image at that minimum size for a person to review, then carry on its normal checks unaffected.

The LayoutOfTheResultAndItsScreenshot test asserts that the snapshot is 860 high and writes "calibration-page.png". It then checks pixels, such as the accent colour on applyButton, against that same shot using component areas taken from main. The presets screenshot test works the same way with its rules shot. Layout problems at 1020×680 therefore never show up. I'll resize main to 1020×680, take a fresh createComponentSnapshot, and write it under a "-min" name ("calibration-page-min.png", "presets-page-min.png"). Then I'll set the size back to 1320×860 straight away.

The restore matters. The later `at` lambda maps component bounds into main's current coordinates, while the pixel checks read the earlier full-size shot. If main stayed small, those areas would no longer match the image. In the presets test the restore happens before the viewport is scrolled back and the "Abendstimme" row is looked up, so those lookups also run at full size. The new image is for a person to look at, so the only assertion it needs is that writeScreenshot succeeds. I'm adding no pixel checks at the small size.